The wire-fault acquisition test injects the "Trigger overrun" error line after a cut-short pulse, where it probably runs into the truncated fragment and is not seen as its own line. The test should show that a measurement opening with a device error line still recovers and counts whole pulses.

In faultsOnTheWire_measurementRecoversAndCountsWholePulses, the faults vector is passed to the simulator in a fixed order, all aimed at SimFaultTarget::Pulse: a drop, a corrupt, an insert of junk bytes, a cutShort of 100, then errorLine("Trigger overrun"), then a final corrupt that yields parsed but wrong samples. The order probably decides which pulse each fault hits. With the error line right after cutShort, it likely lands next to a line that is missing its terminator. The parser may then read the two as one malformed line, so the error-line path goes untested.

I move errorLine to the head of the list so it is the first fault on the wire, ahead of any dropped, corrupted or cut pulse. That way it arrives as a clean, separate line at the start of the measurement. The other faults keep their relative order, and the final corrupt still comes last. I am not adding a new fault kind or changing the simulator. I still need to check that the expected whole-pulse count and the error reporting the test checks still hold now that the error line comes first. The test should pin down that an error line at the start does not stop the measurement and that later faults still reduce the count only by whole pulses.